When a merge looks for the base facility that an incoming facility matches, it matches only on the exact name. A facility whose name differs from the base one only in letter case, or in spaces or tabs at either end, is treated as new instead of matched. Names in these files are Windows-1252, so accented letters count too. Facilities alike in this sense should be found by such a lookup. The lookup must stay as fast as the exact name lookups, and those must still tell such names apart.

Today `lookup_name_hash` is a 32-bit FNV-1a over the raw bytes with a small fold at the end. `first_named` walks the probe path from `h & name_mask` and checks the high bits stored in each slot against `h & ~kIndexMask`. It takes an entry only when `name == e.name`. So "HAMBURG" and "Hamburg" hash to unrelated slots, and nothing can find one from the other except a walk over the whole Catalogue.

I could build a second table keyed on normalized names, but that doubles the index memory and the build work for a lookup that a merge uses rarely. A linear walk is simple, but it gives up the speed the exact lookups have. The better way is to make the one hash the same for alike names. Then an alike lookup and an exact lookup follow the same probe path. `first_named` gains an `alike` flag that switches its final comparison from `==` to a new `names_alike`. Exact lookups still compare whole names, so they keep telling "n1" from "N1". They only meet a few more same-hash candidates on the way, which costs almost nothing. The new `find_facility_alike` mirrors `find_facility_by_name`. It takes the first entry below `facility_run` with the wanted kind.

For "alike" I define two rules. Names are trimmed of spaces and tabs at both ends, never inside. Each byte is then mapped to its Windows-1252 capital. A 256-entry table built at compile time covers a–z and 0xE0–0xFE except 0xF7 (÷, whose partner 0xD7 is ×, not a letter). It also covers the four odd pairs: š/Š 0x9A/0x8A, œ/Œ 0x9C/0x8C, ž/Ž 0x9E/0x8E, and ÿ/Ÿ 0xFF/0x9F. 0xDF stays as it is, since it lies below 0xE0. The hash must apply exactly the same trim and mapping, or alike names would land on different paths. Also, the slot check uses the hash's high bits, not just the index bits.

Since I am rewriting the hash anyway, I make it take eight bytes per step in a 64-bit state, seeded with the trimmed length. For a word with no high bit set, I capitalize ASCII with arithmetic across the whole word. Adding 0x80−'a' sets a byte's top bit when it is at least 'a'. Adding 0x80−'z'−1 sets it when the byte is past 'z'. No byte carries, because every byte is below 0x80 and the sum stays under 0x100. Masking and shifting that top bit down by two gives exactly 0x20 per lower-case byte. Other words go through the table byte by byte. For the tail, a name of at least eight bytes rereads its last eight bytes and shifts the overlap away. A shorter name is packed byte by byte. Either way the tail goes through the same capitalizing mix. A 64-bit finalizer spreads every bit into the low 32 before I truncate.

Edge cases I keep in mind: a name of only blanks trims to empty and is alike "". "HAM BURG" is not alike "HAMBURG". A name that only adds characters is not alike either, and the length in the seed and the size check in `names_alike` both enforce that. The header comments need updating so they say the hash is shared by alike names, and they need to declare `names_alike` and `find_facility_alike`. The merge code that should call the new lookup, and the record-copy changes around it, still need a look on their own.

Tests should pin `names_alike` both ways on case pairs across ASCII, accented letters, Š/š and Ÿ/ÿ. They should cover end blanks, the empty-versus-blanks case, and the ×/÷ non-pair. They should also assert equal hashes for every alike pair. The randomized Catalogue test should mix in alike names such as "n1", " N2" and "\xE9t\xE9". It should check that exact lookups still match a plain walk, and that the alike lookup matches a walk using `names_alike`.